The VXI-11 gateway emulator always grants create_link for any well-formed GPIB address. Some real gateways poll the bus first and refuse a link to an address where no device answers. The emulator should be able to model that behaviour, so clients can be tested against both kinds of gateway.

Today CreateLink parses the device name into interface, primary and secondary fields. It returns kInvalidAddress only when the name is malformed, then assigns a lid. An absent device surfaces later, as absentDeviceError (17 or 15) on I/O. I plan a new Options field, absentDeviceLinkError, defaulting to 0. Keeping 0 as the default leaves existing tests unchanged. When it is nonzero, CreateLink returns it once the address has parsed and DevicePresent(link) is false.

The check applies only when link.primary >= 0, so a bare interface link like "gpib0" still succeeds, since there is nothing to poll. Malformed addresses keep returning kInvalidAddress first. The test loops over kDeviceNotAccessible and kInvalidAddress. For each, it checks that "gpib0,5" is refused with that error, while "gpib0,14" and "gpib0" both still link. It stops the gateway between iterations.